The "Small file" GIF quality saves only about a tenth over Best. All of its lossiness goes into letting the image data's strings stray from the pixels, and on grainy footage that costs picture quality fast. Small file should come out clearly smaller while keeping the picture close to Best.

Today the compressor lambda in Convert passes options.lossy straight through as the encoder's string lossiness. FramesToGif caps the clip palette at the requested colours, or 255. So raising lossy makes strings stray further, and on grain SSIM drops before many bytes are saved. Fewer palette colours cost little there and give shorter codes and longer strings. I'd rather split the lossiness between the two than just raise the string amount.

The header's StringLossiness scales lossy down, to 18 at 80. ColoursFor halves the palette per 100 of lossy, gives 146 at 80, and keeps at least 2. These two replace the raw value and the inline colour cap in this file. DiffusionFor and StillLeeway probably need to scale from the string amount too, so the dither and still-pixel behaviour doesn't shift. A test should check that a lossy-80 clip shows at most 146 distinct colours, while the existing byte and picture checks keep passing. The tooltip wording needs updating as well.